The thread-limit and descriptor-limit tests list each file while the erase run is already going, so listing competes with erasing for the files and for descriptors under the limit. That is not how the window works: it lists everything before its run starts. The tests should list every path up front, so that a limit bounds only the run.

Today the path overload of eraseInChild calls core::listFile on each path inside its feed loop, just before submitting it to the engine. The listing therefore happens while earlier submissions are being erased. In descriptorLimitChild that means the listing opens files after RLIMIT_NOFILE is lowered. It eats into the `spare` descriptors the test means to give the run. In threadLimitChild it also runs under the lowered RLIMIT_NPROC.

I am replacing that overload with a plain helper, listAll, which lists every path into a vector of core::ListedFile. The callers then hand the entries to the other eraseInChild overload, the one that takes entries, which I believe submits them the same way; that still needs a look. I could have kept the path overload and listed ahead inside it. But then the listing would still happen after the caller sets the limit, and the point is that callers list before setting it.

The callers change too. threadLimitChild lists right after dropping privileges and before setrlimit. In descriptorLimitChild, the first file is listed and erased before the limit as before, and the remaining paths are listed before highestDescriptor is taken. The tests should pin down that with spare > 0 every result is Done, and with spare 0 each result fails at Folder with EMFILE rather than failing during listing.